The path manager assumes one fixed map size. It sets up its cost and obstacle storage at that size when it is built, and it checks whether a start or goal is on the map against that constant. Levels of other square sizes should work correctly, including the on-map check.

Today the constructor allocates CostMap and StaticObstacles at MAP * MAP before any level is known. FindPathInternal decides onMap by testing both points against 0 and MAP. On a smaller level, a point past the real edge but under MAP passes the test and reaches the road maps and buffers sized for a different grid. I want the constructor to allocate only the local finder and the road maps. The per-cell storage should then be sized when a level is loaded, which is probably in the load path and still needs a look. The onMap test should go through a single square-bounds check based on the loaded size, so every caller agrees on what "inside" means.

Before any load the buffers are empty. Anything that touches them must either run after a load or return early. A test should build the test world at a size other than 512, find a normal path inside it, and get ZPM_NO_WAY for a goal just outside the real edge.